In the New Game dialog, a theme whose header reads fine but whose body is broken is only caught at Start Game, and the player gets a vague message with no location. The dialog should say which file and line are wrong, and what was expected, as soon as the theme is picked. It should also say when the player's own copy replaces a shipped theme of the same name, so a broken or surprising theme can be traced to the right file.

Right now `pickTheme` only reads the header through `readSelectedHeader`. When that fails, `headerRead_` is false and `startGame` refuses with a generic "cannot be read" message. A bad word further down is only caught later, at start, with a message that names the word but not the file or the line. I want the form to keep the problem as text. `readSelectedHeader` fills it from the header reader's problem. A new whole-file check runs right after a successful header read, so the fault is known before Start Game. `themeNote()` gathers that text, plus a line naming the player's file when `hidesShipped` is true. I also factor out `selectedPath()`, because the path is now needed in several places.

`problemText_` has to be cleared on every pick. Otherwise a good theme picked after a bad one still shows the old note. The dialog needs a hidden label that `refresh()` fills, and it must refresh again after a refused start. `startGame` should refuse a broken theme as a critical error that carries the note. Tests should pin three things: the note starts with "Line 2 of " for a bad header, the note is empty once a good theme is picked, and the refusal message text.